The tile checks compare only part of what the FITS library takes from a compressed image's header when it opens it. They skip the binary table's shape: row width, row count, heap start and heap size. They also skip each data column's value type and its own TSCALn/TZEROn. A column with its own scaling makes the library rescale every byte it hands a decoder. Messages like "Rice's BYTEPIX" do not say which card is at fault, which matters when the two ZVAL values are swapped. After the open, the tiles should be walked exactly where the library found them, and every disagreement should name the card behind it.

Today the comparison covers the compression type, the axes and tile sides, Rice's two parameters, the quantization and dither seed, and the ZSCALE/ZZERO/ZBLANK constants. For column layout it only checks the descriptor offset, the descriptor width, and the width of the values pointed at. A file can therefore agree on all of that and still differ from the library in other ways. Its NAXIS1, NAXIS2, THEAP or PCOUNT can be read differently. Its data column can be typed other than as bytes. Its data column can carry a TSCALn or TZEROn that the library applies before decoding. In each case the library's decoders get different bytes from the ones the checks walked.

I will extend tile_parameters with row_bytes, rows, heap_start and heap_bytes. I will also give column_layout a type (the library's code, negative as for any variable-length column) plus a scale and zero that default to 1 and 0. The existing sentinels show how to keep the new fields optional: an offset of -1 leaves a layout uncompared. I will follow that pattern. A row length of 0 leaves the table's shape uncompared, and a type of 0 leaves the type uncompared, so callers that cannot read these fields still work.

Comparing is only half of it. Once the library has opened the HDU, the walk itself should read from the library's own view: where its heap starts, how wide its rows are, and where each column sits. Re-deriving all that from the cards risks reading a card form the library would parse differently. So I want a small tile_geometry read straight from the fitsfile after the open: data start, rows, heap and the three column layouts, with -1 for columns the image lacks. The walk then uses the very bytes the decoders get. The comparison stays alongside it to report why the checks and the library disagree.

For naming, each difference should start with its card. Rice's parameters need special care. The decoder swaps BLOCKSIZE and BYTEPIX when they look swapped, so the card a value came from is not fixed. I will carry rice_blocksize_card and rice_bytepix_card, defaulting to ZVAL1 and ZVAL2, so that a swapped BYTEPIX is reported as "ZVAL1 (Rice's BYTEPIX)". The new table fields report as "NAXIS1 (a row's bytes)", "NAXIS2 (the table's rows)", "THEAP (the heap's start)" and "PCOUNT (the heap's bytes)". Scale values such as TSCALn should print as the shortest text that reads back to the same double. That needs a tile_number_text helper, so messages do not show long float noise.

Other things move into this header because the walkers and the comparison both need them. The compression list elsewhere is a bare array of names. I will replace it with a table giving each name, the library's code and the walker (rice, gzip, hcompress, plio, none). In that table RICE_ONE maps to the RICE_1 code, and lookup returns null for unknown names. The rule for quantized pixels also becomes one shared function. Floating-point pixels are quantized when a ZSCALE column or card is given, unless ZQUANTIZ says NONE. Integer pixels never are. The documentation of fits_check_tiles needs updating to describe the column-scaling check and the walk from the library's geometry.

The test should pin down that each disagreement is named by its card and that nothing else is reported. The reference parameters for a freshly written Rice float image need the full layout: COMPRESSED_DATA at offset 0 with 4-byte descriptors of 1-byte values, type -TBYTE, scale 1 and zero 0. They also need a 24-byte row, kHeight rows, the heap starting at 24 times kHeight, and the heap size taken from the file's PCOUNT, which must be positive. Each single change should then produce exactly one named difference, including the swapped-ZVAL case.